Every pipe drain, including the ones OutputLog starts, has to run on one hidden, process-wide runner of 64 workers that nobody else can reach. A caller or a test that wants its drains on its own runner has no way to ask for that. Drains should go to whatever runner the caller names. Callers that do not care should still get the shared, long-lived runner, with no change on their side.

Today drain_pipe_on_worker builds a function-local static TaskRunner of kPipeDrainWorkers workers and posts to it. The runner is leaked on purpose so that its workers live as long as the process. Because that static sits inside the function, no caller can choose a different runner. A test can't give drains a small runner of its own, and it can't observe the pool, so it has to share those 64 workers with everything else. I'll lift the static into a public accessor that returns the same leaked runner. drain_pipe_on_worker will then take a TaskRunner& explicitly.

I'm not adding a defaulted parameter to drain_pipe_on_worker itself. OutputLog::start gets a defaulted TaskRunner& drains argument that falls back to the shared runner, so its existing callers keep compiling as before. The header now includes task_runner.h, and OutputLog's header includes pipe_stream.h to see the default. Any other direct callers of drain_pipe_on_worker probably need updating, and that still needs a look. The runner passed in must outlive the drain, because the drain runs on one of its workers. A test should pin down that a drain started on a caller-supplied runner still delivers every piece and then calls end on a worker of that runner.